While a long "=" is running, Ctrl+Q no longer quits the program, because the File menu is disabled until the evaluation lands. Quitting should keep working with Ctrl+Q during a long calculation, so the user is never stuck waiting for it to finish.

Right now SetUpEditing looks up the exit action by object name with findChild and gives it Ctrl+Q. The shortcut therefore lives only on an action whose one widget is the File menu. Now that "=" runs on a worker thread and the window disables its menu while it waits, Qt probably stops treating that shortcut as live, so Ctrl+Q does nothing mid-evaluation. I want to reach the action directly through m_ui->exitAction, which needs the ui_main_window.h include here, instead of a string lookup that fails silently if the name ever changes.

The fix is to add exitAction to the window itself with addAction, so the shortcut still has an enabled widget while the menu is off. I am not re-enabling the menu, because the point of disabling it is that nothing else the user does changes the calculator during "=". I still need to check that the list of actions disabled during equals does not include exitAction itself. Quitting mid-run also has to end cleanly with the worker still going. A test should start a long "=", press Ctrl+Q, and expect the window to close.